When a file is rendered with --target-lufs and it is shorter than one 400 ms loudness block but not silent, the render fails with a confusing result: the loudness search reports silence. It should fail instead with a clear message naming the file, its length in samples, and the 0.4 s minimum. Separately, the render plot needs correct data. It should draw the clipper's cuts. Its ceiling line should match the ceiling actually applied, including a ceiling lowered by --codec-safe, rather than the raw ceiling parameter.

In renderAtTarget, once the passes succeed, missedTarget turns the DriveSearch outcome into a message. When the search ends as DriveSearch::Result::silent, the user probably gets a note that the file is silent, even when it has sound. BS.1770 gives no loudness to audio shorter than one gating block. So before falling through to missedTarget, I check for a silent result where file.isTooShortForLoudness() holds. That helper is true only when the last pass heard something other than digital silence and the frame count is under 0.4 × sampleRate, so a truly silent file keeps its old message. The new message names the file and gives getFrames(), using "sample" for exactly one frame and "samples" otherwise. A test should pin down a 0.3 s tone at a target (the new message), a silent short file (the old path), and a one-sample file (the singular).

In finishFile, the plot takes its ceiling from settings[ParamIDs::ceiling]. That ignores any ceiling --codec-safe lowered. I switch to the report's effectiveCeilingDb, falling back to its ceilingDb, which also keeps the plot in line with the text report. Now that largestCutDb is gone from the report code, I also pass the per-entry cuts from clipperCuts().getCutsDb() into data.cutsDb. RenderPlot still needs a look to make sure it reads that field.